The CLI and the window program each need to know the target system and how a new archive's file name gets its extension. The CLI keeps its own header and copy of that naming rule. Both programs should share one definition so they always name archives the same way.

Today this header pulls in "cli/module_builds.h" for TargetSystem. It also declares ArchiveExtension, which gives ".exe" for Windows and ".run" otherwise. And it declares ArchiveFileName, which returns the requested name unchanged if it already ends in exactly that extension (case-sensitive) and otherwise appends it. The comment says the window program compares the same way, so the rule lives in two places that can drift. I want it defined once, in a place both programs can use. I will drop these two declarations and their definitions from the companion source file. This header and the other CLI files will include "common/module_files.h" instead. That header probably then supplies TargetSystem and the naming helpers. SystemOfProgramHead, the "MZ" check, stays here.

I still need to check that every caller of ArchiveFileName and ArchiveExtension resolves to the shared version, including the window program's caller. No caller should be left with a stale declaration. Tests should pin the behaviour exactly:
- "a" for Windows becomes "a.exe".
- "a.run" for Linux stays "a.run".
- "a.EXE" for Windows becomes "a.EXE.exe", because the comparison is case-sensitive.
- A head shorter than two bytes, or one not starting with "MZ", still counts as Linux.